Table and directory names written in an old 8-bit code page get mangled when they pass between the engine and the Qt side. Today they are decoded and encoded as UTF-8, so the bytes change. Such names need to round-trip byte for byte so those tables stay reachable.

This header's fromEngine and toEngine go through QString::fromStdString and toStdString, which treat engine names as UTF-8. A name that the engine hands over in an OEM code page, such as a German table or directory name with umlauts, is not valid UTF-8. Decoding it and encoding it again does not give back the same bytes, so the engine is asked about a table that does not exist. I switch the two helpers to OemToAnsi and AnsiToOem from AliasPath.h, which the browser already uses for its names. That way the table code and the browser turn the same bytes into the same strings.

This only helps if every crossing agrees. The define form's alias and table boxes, and DefineTabelle, have to use the same pair. Its existence check has to test the raw path bytes rather than a QFileInfo built from a QString. The index definition file code has to stop going through QFile as well. Other callers of the plain std/QString conversions probably still need a look. A test should pin down the round trip: a non-ASCII OEM name through fromEngine and then toEngine should come back byte-identical, and plain ASCII names should be unchanged.